With --maze-picture, --resume misjudges videos that were already scored. The results record the maze after it moved with the camera, not the maze as the user marked it. So a finished video looks as if its settings changed and gets scored again. Resume should compare against the maze as marked.

settingDifference walks the settings and compares each value it does not skip in the earlier results row with the task's value. It returns the first mismatch as "name value, was earlier". When the maze follows the camera, the maze columns hold the settings the video was finally scored with, which is the maze after it moved. They then differ from x0, y0, r and angle as given whenever the camera moved. The task's own maze values are the marked ones, so for these settings the comparison is wrong.

My plan is to skip every setting whose mazeValue is nonzero when task.scoring.followsCamera() is true. Instead I compare the row's maze_marked column with mazeValuesText(task.scoring.settings). Both sides then go through the same formatting, so equal mazes give equal text. I would rather not try to undo the camera's move from camera_dx and the other camera columns, because those values are rounded. A row written before maze_marked existed needs care. I take the bounds check on row.size() to cover it by skipping the comparison, but I still need to confirm what columnNamed returns for a missing name. Tests should pin down three things. A resumed video whose camera moved is not scored again. A changed mark is reported as "maze_marked …, was …". Without --maze-picture the maze columns are still compared as before.